When the game's window is dragged onto a monitor with a different scale, Windows suggests a size and place for it, and the window should follow that suggestion. The window should keep the board's look while fitting wholly inside that monitor's work area. It should also stay near where Windows put it, rather than jumping to the centre or hanging off the screen edge.

Today placeWindow takes a work area, a frame and a scale. It picks the largest square client area whose frame fits, capped by the 800 px board at that scale and never below smallestWindowSide, and it always centres the frame in the work area. That suits the first placement. It does not suit a WM_DPICHANGED move, where Windows hands over a suggested rectangle and re-centring would jump the window away from where the player dropped it. I want an optional `near` rectangle, defaulting to nullopt so existing callers are unchanged. Along each axis the frame is centred on `near` (or on the work area when `near` is absent) and then clamped into the work area. The clamp is a max of the start against a min of the right-hand limit, so if even the smallest window does not fit, the top-left corner wins. That shifts the window the least, which keeps the spot the player chose.

WindowPlace moves next to ScreenArea and FrameSize, so the Windows platform code can name it in a PlaceWindow callback and followMonitorScale can place the window through it. Tests should pin down two cases. One is a move to a 150% laptop whose suggestion is taller than its 1040 px work area: the side shrinks to 989 and the top lands at 0. The other is a suggestion that crosses the monitor's right and bottom edges: it is pulled back in just far enough.